Today a fixed monthly bill can hold only one amount and one due day. When a bill changes, for example when rent goes up in March or the due date moves, the old months and the new ones cannot be told apart, so either history is rewritten or the new value can't be recorded. The database needs to keep a bill's amount and due day as they take effect from a given month onward, with at most one setting per bill and month.

The schema is built from an ordered list of numbered migrations returned by migracoesDoApp, currently running through version 6. Each entry is a frozen SQL text whose hash is pinned in the TextosCongelados test. Changing the existing recorrentes table in place would alter migration text that is already applied, so I add a new migration, version 7, instead. It creates a table that belongs to a recurring bill and holds the month it takes effect from, stored as YYYY-MM and checked with a GLOB pattern, plus the amount in centavos (must be > 0) and the due day (between 1 and 31). A UNIQUE constraint on (recorrente_id, desde_mes) allows only one row per bill and month. That unique index also covers lookups by bill, so I don't need a separate index. I keep the project's criado_em and atualizado_em columns and the trigger_*_atualizado_em update trigger, matching the other tables.

Tests need several updates. TextosCongelados needs the new description and hash. FormaFinal should list the new table, its columns in order, exactly one unique index, and the trigger. RestricoesEIndicesUnicos should check that a valid insert passes, a duplicate bill/month fails with UNIQUE, and a malformed month like '2026-4' and a zero amount fail with CHECK. Day 31 must be accepted. Clamping it to shorter months is a job for the code that reads this table, and that code still needs a look.